Step 6 of the wizard can only zip the results. Users also want to make their HRTF from the newest measurement right there. It should use the same newest files as the archive, and it should say which file is missing and which step makes it, the way the zip button already does.

Right now packageResults looks up the newest PinnavoxMeasurement*.wav, PinnavoxMeasurement*.csv and PinnavoxCalibration*.wav with three separate findLatestDocumentsFile calls. The missing-file messages live inside describePackaging: the measurement text comes first if the WAV or the CSV is missing, otherwise the calibration text. A second step-6 action, making the HRTF, needs the same file choice and the same wording. Copying that logic would let the two buttons drift apart. So I'm moving the lookup into findLatestResultFiles(folder), which returns a ResultFiles. I'm also moving the message choice into describeMissingResultFiles, which returns an empty string when all three files exist. describePackaging then returns that text, coloured as a problem, whenever it is non-empty.

packageResults should use the shared lookup and hide any HRTF result, so the result area shows only what was clicked last. The tests should check three things. Step 6 shows the new button. A missing system response gives calibrationFileMissingText in orange, leaves no .sofa or .png behind, and re-enables the buttons. When all files are present, the HRTF input list names the newest files.